The ISO editing page lets me load an image and browse it, but I can't change anything. Add, Rename, Delete and New are greyed out both as buttons and in the list's context menu. I want them to work. Adding files and whole folders, deleting entries, renaming a folder together with its contents, and creating a new folder should all show up right away in the list and the tree. They should also be reflected in the unpacked staging folder that a later save will build from. A rename to an unusable name should be refused with a message and leave everything untouched.

Today `CPage4::InitializeUI` builds the context menu from a plain list of labels and disables every entry, noting that the changes are not built yet. `SetButtonsEnabled` also forces `m_add`, `m_rename`, `m_delete`, `m_new`, `m_export` and `m_save` off whatever state it is given. So the only things that respond are Back, Load ISO, search and the views. I'm giving the page `OnAdd`, `OnRename`, `OnDelete` and `OnNew` slots. I'll connect them to both the buttons and the menu entries, and leave only Export and Save disabled.

Each edit has two halves. One is the in-memory `ItemTree` that drives the list and tree. The other is the files under the staging area. Copying a picked folder can be large, so I won't do the disk work inline on the UI thread. Edits become tasks for a `CFileCopy` owned by the page, through a `SubmitTask` helper. Tasks raised while an unpack is still running are probably parked in `m_heldTasks` and released afterwards. `StartUnpacking` must drop both the held tasks and the copier's queue, because changes to a previous image mean nothing for the new one. The copier is declared after `m_staging` so that it is torn down first and never writes into an area that is already gone.

Since the disk side is asynchronous, a test can't just check paths right after each click. It has to wait until the copier reports `RemainingBytes() <= 0` and the newly made folder exists. Then it compares the whole staged tree against a reference. I'll build that reference the dull way. I copy the fixture source and the extra files into a scratch folder with `cp -a`, then apply the same delete, rename and mkdir by hand, and call `IsoFixture::CompareTrees`. That catches stray or missing files anywhere, which checking a few chosen paths would not. It does rely on `cp` being on the test machine. `boot.catalog` exists only because of extraction, so I remove it from the staged side before comparing.

The end-to-end test does the steps in one sequence. It adds a file plus a folder with a nested subfolder, ticks and deletes `readme.txt`, renames `docs` to `papers`, and creates `fresh`. After the rename, `papers\a b\c.txt` must be in the tree and `docs` must be gone. That checks the rename moves children and copes with a space in a path. The prompter must have collected no messages. The copier must have no failures. The staging area's parent must end up with exactly one directory, so no temporary folder from a move or copy is left beside it.

For rename, the names to refuse are `..`, anything containing `/`, a backslash path like `..\x` (the tree's paths are backslash-separated), and the name of an existing sibling such as `boot`. Each case should produce exactly one message. `docs` should still be in the tree and still be a directory in staging, so a refused rename never gets as far as queuing disk work. This is a data-driven test so each bad name is reported on its own.

Edge cases I still need to settle in the page itself: what the slots do with nothing ticked, and whether New needs the same name checks as rename. The test only exercises New with a valid name. I also need to confirm that `SetAllChecked(table, false)` between steps really resets the selection, because rows shift after a delete.